When a run reconnects to several instruments, each one is checked in turn to see whether it kept its scans, and that check waits up to an interval (several if answers are slow) for the instrument's next scan. If a later instrument turns out to be stopped, switched off and on, or to have lost a read's answer, all of them are set up again anyway. The time already spent waiting on the earlier ones is wasted, and the scans they took meanwhile are cleared, which leaves a gap in the run's slots. A reconnection should skip those waits whenever the settings already show a fresh set-up is needed.

Right now `reopen` opens each driver and immediately calls `keepsScans` on it. Apart from checking the settings and the count, `keepsScans` always waits for the next scan. Once the count is far enough along, it waits until `before.answeredMs + intervalMs + drift(1)` and compares `held`. Otherwise it runs the sighting loop, which can try up to `kSightings` times. So with two instruments where the second is stopped, the first is still watched through a full scan before the second is even asked. That scan is then cleared by the set-up, and its slot stays empty. The cost comes from the order of the steps, not from the check itself.

I'll split the check with a `watch` argument. Without it, `keepsScans` waits for nothing. In the late-count branch it returns Kept once the settings and count pass the timing check. In the other branch it returns NotTheRuns only if the count was asked after the run's timer should already have taken the next scan (`before.sentMs` past `progress.timerMs + taken * intervalMs + drift(taken)`), and Kept otherwise. `reopen` first opens and checks every driver unwatched. Only if all of them still look kept does it make a second pass with `watch` true. That pass stops at the first instrument that is not Kept and returns false on NoAnswer, as before. I prefer this to reordering or watching the drivers in parallel because it keeps the per-driver logic unchanged and only postpones the waiting. The header comment on `keepsScans` should say that an unwatched Kept only means "may be the run's". The stop flag still gets checked between opens.

The tests should add two-instrument rows where the second is stopped or has lost a read's answer, both expecting a new set-up. For every instrument except the last, I'll check that `DATA:POIN?` is sent at most twice before `DATA:CLE`. That proves the earlier instruments were not watched for a scan the set-up throws away. The existing checks on starts, `timerMs`, and the cleared reads still apply.